Several browse windows and detail panels each check for themselves whether there is a record before editing, viewing or deleting, and each shows its own "Kein Datensatz zum … vorhanden." message. The checks have drifted apart. I want one shared check, with the same message per action everywhere.

Today SchachtDetailLoeschen tests detail.Active() and IsEmpty() inline, and on failure it shows "Kein Datensatz zum Löschen vorhanden." before returning false. The same pattern is repeated in the Schacht and Leitung browse windows. The generic TF browse form differs slightly: it tests RecordCount() > 0 instead of IsEmpty(), and it guards against a null m_query. With copies like this, wording and conditions drift. So I am putting one RecordAvailable(query, action) into BrowseLogic. It takes a pointer so that TF's possibly null m_query fits, and a null query counts as having no record. It reuses the RecordAction enum. That enum moves out of the widget header into BrowseLogic, so logic code can use it without pulling in widgets.

In this file the deletion path becomes a single call with RecordAction::Loeschen and the address of detail. I also include the BrowseLogic header here. The remaining checks, on IDHALTUNG and after it, stay as they are. For Neu and Suchen the helper shows no message. A test should pin down four things: the result is false and the action's message shows for a null query, the result is false when the query is inactive or empty, each action gets its message text, and an open query with a row returns true silently.